Screens stacked beneath a full-window screen are still drawn every frame, even when the top screen's background picture is opaque and fills the whole game area. We want those hidden screens skipped, so a covered stack costs no drawing work, while any see-through or undersized backdrop keeps the screens below visible.

ScreenBase can override coversWindow, which the screen stack probably consults to decide where drawing can start. The base class can't know what a subclass paints in drawBackground, though. So I give it a virtual backdrop() that returns nullptr by default, meaning the picture laid first at the origin, if there is one. Screens whose backdrops load from resources, like MainMenu, FreePlayMenu, MG_Screen2 and MG_Screen5 (which switches between its open and closed pictures), override it. So do the puzzles that keep a background_ member. I considered having the texture itself decide coverage, but the comparison against the window belongs in the screen.

The screen covers the window only when the backdrop exists, hasGLTexture() holds, isOpaque() holds, and imageWidth and imageHeight are at least AppConfig's width and height. The check uses image size, not the padded texture size. The GLTexture tests pin down the edge cases of opacity: a JPEG with no mask, a PNG padded beyond its image, a single nearly-clear corner pixel, a white mask versus a narrower mask, and a missing file.